Each character's draw test carries its own copy of the same check: every sprite handler over frames 0 to 300 must pick a pose inside its set, with the expected orientation and trail, and only the knock-out pose may vanish. The copies already drift, in how the non-sprite handlers are skipped and in which fields are checked. I want one shared check that each character's test calls, so a fix reaches every character.

Today the Wren test loops from WREN_STD to WREN_HYPER_END and skips WREN_FWD through WREN_SYSTEM. For each handler it calls ForEachCharaDrawState with a callback, passing the handler code through a void pointer. The callback runs PoseOf. If that yields nothing, the handler must be WREN_LOSE at actionFrame 100 or later. Otherwise the pose index must lie within CharaRowFrames for its set, orientation must be mirrored only for WREN_STD, and trail must be on only for STD and DASH. Bexil's copy is the same except that it skips up to a bare 375 and also expects resetColour. I will make each test call one shared ExpectDrawLayersInsideSets with the character's draw-layers function, its expected sets and the handler range.

How the shared routine finds the skipped range and the knock-out handler without the per-character enums still needs a look. It probably works from what the draw-layers function returns rather than from fixed codes. Whether it still asserts resetColour, and whether that is right for Wren, also needs a look, so Bexil does not quietly lose that check. The test should still pin index bounds, the vanish rule limited to the lose handler at frame 100 and later, and the orientation and trail rules for each handler.